The test for a device that stops responding checks which resources remain until detach, but it now undercounts by one handle. Each attached device also keeps an attach event open until detach. The test should expect exactly the right leftovers so real leaks still show up.

In DeviceNotRespondingEndsTheReaderAndFreesItsRing, after the reader ends, the test expects `LiveLocalBlockCount` at baseline plus 2, for the context and its work area. It expects `LiveHandleCount` at baseline plus 1, for the reader's handle. The device context now holds an attach event for its whole life, probably so attach can finish even while the controller misbehaves, and that event is only closed at detach. So the live handle count at this point is baseline plus 2. I could close the event as soon as attach completes, but the design keeps it tied to the context until detach, so the test follows that.

The event is a handle, not a local block, so the block expectation stays at plus 2. I'll update the comment to list the attach event among what remains. The existing `ExpectEverythingReleased` after `Detach` already pins down that the event is released at detach, so a leaked event would still fail there. Other tests that count handles mid-life probably need the same check.